The main command line and the test subcommand's command line each carry their own copy of the same option-walking loop. That covers "--" handling, "--name=VALUE" splitting, missing-value and unexpected-value errors, and empty file names. The two copies can drift apart. I want one shared implementation, so both parsers accept options the same way and give the same error messages.

Today parseCommandLine and parseTestCommandLine each loop over the words by index. In each loop, a word that does not start with '-', or is exactly "-", goes to the positional list, and "--" sends every remaining word there. An option beginning with "--" that contains "=" at a position above zero is split into a name and an inline value. Local lambdas then handle values: takeValue returns the inline value or consumes the next word, noValue rejects an inline value, and the test parser also has fileValue, which rejects an empty path. Both copies throw the same UsageError texts.

I'll move this into a small reader class in the shared header. It keeps the words, a cursor, the current name and an optional inline value. Callers keep their own if/else chains, so each parser still decides its own options. The cursor lives in the reader, so value() can step past the next word, as ++i did. value() clears the inline value after taking it, which the lambda did not do. Tests should pin down "--x=" giving an empty value, "--tap=1" being rejected, a trailing option with no value, a lone "-" as positional, and words after "--" passing through even when they look like options.